The message window's host struct still declares its text lookup and modal-dialog registration as ad-hoc std::function signatures. Every caller then has to wrap them in lambdas that convert to wxString and hand-bracket ShowModal. It should use the project's shared lookup and registry types, as the options and account dialogs do, so the window passes them straight through.

Today MessageWindowHost carries text as a std::function returning std::wstring and setActiveModalWindow as a std::function taking wxDialog*. The window code adapts these by hand. The constructor wraps text in a lambda producing wxString for MainWindow_. OnTo builds text and bitmap lambdas plus a forwarding lambda for the registry. ConfirmInvalidRecipients sets the active dialog, calls ShowModal and clears it again. OptionsHost, the send pipeline and the account dialogs are moving to Text::Lookup and ModalRegistry. If this host keeps the old signatures, it stays the odd one out and keeps the adapters alive.

I'll switch the two members to Text::Lookup and ModalRegistry rather than add more conversion shims. The header probably also needs text/Lookup.h included, and possibly whatever declares ModalRegistry. Then CMainWindow can pass host_.text and host_.setActiveModalWindow straight through, and use ShowRegisteredModal for the invalid-recipients dialog. Whoever fills the host needs a look so that its lambdas fit the new types. A test should check that the registry is cleared after the modal closes.